The sweep calibrations the configurator drives itself (actuator pressure and position sensor) leave no trace in the valve history, unlike the calibrations the device runs. Each completed sweep should be recorded as one calibration event, with every constant it wrote showing its device value before and after.

This position-sensor sweep form holds its settle watch, saved mode, the stroke value it read and direct register objects, but nothing that captures the constants before it overwrites them. The writes of ZERO_posn, MAX_posn and SPAN_posn, and of MECH_STROKE when the user edited the stroke, are fire-and-forget. Their results are ignored, so nothing can go to history. I'll give the form a CalibrationSnapshot member next to m_watch, the same tool the device-run path uses, and widen that class's description to cover sweeps. In runStep I'll take the "before" values just ahead of the writes, naming MECH_STROKE only when the stroke changed. I'll combine every Write() result and call recordAfter only if all succeeded, so a refused constant records nothing. Keeping the snapshot as a member rather than a local probably fits the retry rule of keeping the old values from the first attempt, but that still needs checking.

The NT variant shares this sweep, and the actuator sweep forms need the same member and write handling. A test should run both sweeps on NTJ and NT and check that one event appears with the before and after values. It should also check that a refused SPAN_Pbot or ZERO_posn leaves no new event.